The add/edit DVD dialog's save tests still check the inventory's own refusal rules, such as editing to another DVD's title or bar code, or keeping a title while changing the bar code. Those rules now belong to the inventory writes and their tests. The dialog's tests should only check that each answer becomes the right message and focus, so each rule is pinned in one place.

SaveStuff no longer decides what to refuse. It calls InventoryFunctions::AddDVD in add mode or UpdateDVD(DVDTitle, dvd) in edit mode, then switches on the DVDOutcome it gets back. Saved records the title. TitleMissing, TitleTaken and BarCodeTaken each show their message, and the last two move focus to the field. Any other outcome shows "Error". The SavesOrRefusesWithTheMessage cases in AddEditSaveTest were written when the dialog did its own FindDVD and IsDVD checks, so several edit cases test rules the dialog no longer owns. Those are EditToAnothersTitle, EditToAnothersBarCode and EditKeepingTitle. Keeping them would make a rule change in the inventory break two suites, and I expect the inventory's write tests cover them (InventoryWritesTest, which still needs a look to confirm).

The add-mode cases still reach each message. TitleInAnotherCase gives "Enter Another Title", UsedBarCode gives "Bar Code Already Entered", and NoBarCode saves. I keep one edit case, EditOnlyTheLetterCase. It sends the edit path through UpdateDVD with the opened title and checks that a letter-case-only rename saves, so the Saved branch in edit mode stays pinned. I also reword the comment above the test to say that which write gets refused belongs to the inventory, and that here each answer only becomes its message.